The jel–jel contact search keeps its own private copy of the check that decides whether a projected point lies on a face, just past an open edge and near the surface, or off the face entirely. The point-versus-faces collision code carries a near-identical copy. Two copies of the same tolerance rules, with the same border and open-edge thresholds, can drift apart. Then the two contact paths would disagree about the same geometry. Both paths should rely on one shared definition of face reach, so any future change to those rules applies to both at once.

Right now `GVJelJelContactSearch` calls a file-local `FaceBounds` that returns a local `Reach` enum. It reads `faceParamBounds` for the face, defaulting to the unit square. It counts the border itself as inside and rejects any point outside the bounds whose `|dist|` reaches `0.05f * cellSize`. Otherwise it returns EdgeTouch when s or t sits in the 0.01-wide window past an edge flagged open in `faceEdgeFlags`. The point-faces collider has its own static `FaceBounds` with a `FaceReach` enum and logic that looks the same, though its comments are worded differently. The duplication is the whole problem. Nothing here is wrong yet, but the thresholds live in two places.

I'll promote the collider's version to a public `GVFaceReach` and declare it with the `FaceReach` enum in the shared header next to `GVProjectOnFace`. I'll move the border comment into the header's doc comment. Then I delete the local copy here and call the shared one. I pick the collider's copy because it already uses the enum name I want, and the header is where the other per-face helpers live. The other option, keeping this file's copy and exporting it, would leave the collider's static copy in place or force a second rename there. Callers keep the same control flow: skip on Outside, and force `touch` on EdgeTouch. So the calling code only changes names.

Before deleting, I still need to compare the two bodies term by term, especially the open-edge window bounds for T0 and T1, which the shared version doesn't fully spell out. The file also needs to include the shared header, which it probably already does for `GVProjectOnFace`. Tests should pin down the same results from both paths for points exactly on a border, just past an open edge, and just past a closed edge. They should also cover the case where `dist` equals the cutoff.